The preset name code only needs the checksum, yet it has to include the whole preset format header to get it. That couples naming to the full format declarations. The checksum should be reachable on its own, while existing users of the format header keep working unchanged.

Today the format header declares presetChecksumOffsetBasis, a custom 64-bit offset basis chosen so checksums only match files made for this format, and presetChecksum, a 64-bit FNV-1a from that basis. Its comment says the writer, the parser and the long-stem suffix all share it. The names source includes PresetFormat.h only for that checksum, which drags in Outcome, Preset and the version and product-code helpers. I move both declarations, with their comments, into a small header of their own, PresetChecksum.h. The names source switches to it, and the format header includes it, so the writer and parser still see the same symbols through their current include.

I could keep the declarations in place and accept the coupling, but a separate header keeps the dependency narrow without touching callers. The definition of presetChecksum probably lives in the format source and may be worth moving as well. The basis value must stay exactly the same. A test should pin presetChecksum of a known input, such as empty input giving the basis, so that existing files keep validating.